Every song is judged with a single fixed strictness. The pitch tracking, the hit and near-miss limits for each buffer and the line scoring are all built into the singing engine. Singers who want a tougher grade have no way to ask for one. We want three judging levels: easy, standard and strict. Easy must stay exactly the judging the program has today and remain the default. The level should be settable between songs from the engine and its sessions, and from the scoring tool's sing command as `--level easy|standard|strict`, so a recording can be scored at any level.

Today `CSingingEngine` makes every judging decision inline. `LinePath` calls `TrackPitch(work, taken, 8000, 256, 128, pitch)`. `CompareBuffer` holds the whole per-buffer verdict. A buffer outside the record, or one with nothing voiced yet, is a neutral far point. The first voiced buffer finds the first voiced frame and the mean pitch and estimates a key offset. It then counts a hit when the difference is under 25 and a near miss when it is at most 50. Later voiced buffers collect up to three key estimates once `p > count / 12`. They then average the second and third estimates, provided both are under 100 in magnitude, and compare against the reference shifted by the key offset. A silent buffer right after singing is drawn at the reference height. `ScoreLine` hands the sung sequence and the counts to the free function `JudgeLine`. The state this needs is spread across engine members: `m_sung`, `m_nSung`, `m_nHits`, `m_nNears`, the key estimates, `m_nKeyOffset`, `m_nFirstVoiced` and `m_bPrevVoiced`. There is no seam where a second level could go.

I could add a level field and branch on it inside `CompareBuffer` and `ScoreLine`. That would leave the thresholds of three levels tangled in one long function, with the existing behaviour harder to keep intact. Instead I'll put the decisions behind a small judge interface: `TrackLine`, `Compare`, `ScoreLine`, a `BeginSong` hook and `Level`. The engine keeps the loop, the clock and the view. The line's running state moves into one tally struct that the engine owns and passes to the judge by reference. The engine's accessors (`Hits`, `Nears`, `KeyOffset`, `Sung` and the rest) then keep working by reading the tally. The easy judge takes the current code unchanged. The stricter levels share another judge with its own limits. The tally also gains an expected-buffer count, which the engine exposes and resets with the other counts.

Some things have to stay with the engine. `MoveLineBar` uses the view, so the verdict carries a flag saying whether the bar should move. That flag has to reproduce the current pattern exactly. In the first-voiced branch the bar moves only on a hit. In the later voiced branch it moves on every voiced buffer. The display height goes into the buffer input so the judge can compute the marker's y without touching the view. `AppendSung` leaves the engine along with the comparison.

On lifetime: the constructor starts with the Easy judge. `SetJudgingLevel` replaces the judge only when the level actually changes, so setting the same level again keeps whatever the judge has learned. `BeginSong` clears the tally, including the sung buffer, and calls the judge's `BeginSong` so per-song learning starts fresh. Swapping judges in the middle of a song would skip that hook, so the setters are documented as between-song calls. The session wrappers pass the level through, and the session notes that the next session to start picks it up.

Outside the engine, its header needs the new includes, the level setter and getter, the new `Expected` accessor, and the tally in place of the old members. Both session classes get pass-through setters. The scoring tool's sing command gets the `--level` option. An unknown value is rejected with a message listing easy, standard and strict, and the option defaults to easy.

Tests should first pin down that Easy is byte-for-byte today's judging. On recorded songs, the hits, nears, sung sequence, key offset, first voiced frame, line scores and marker flags should all match what the engine produced before. The line bar position should be checked in particular, because its movement now depends on the verdict flag. Beyond that, tests should cover that a repeated `SetJudgingLevel` with the same level keeps the judge, that `Level` reports what was set, that the tally and the expected count reset at each line and each song, and that argument parsing accepts the three names and refuses anything else.